The CPU motion blur is slower than it should be on large, evenly panning frames. Every RGBA16Float row read from the picture or written to the output goes through the texture's generic conversion. Short box blurs redo the same per-texel arithmetic for every pixel whose box covers a texel. Each row's texels are checked for finiteness even when nothing asks. Neighbouring blocks with the same motion repeat their set-up. I want this path noticeably faster while its output stays bit-for-bit identical to the reference, including NaN codes written to half-float outputs.

Right now `TexelCache::row` converts each picture row with `picture.readRow` and, in the same pass, scans every converted texel for a non-finite exponent to fill `finiteRows`. `boxAlongRow` handles short boxes (span at or below `kMotionDirectSpan`) pixel by pixel. For every pixel it adds `motionTrapezoid` of each pair of adjacent texels in its box, so a texel shared by many boxes has its step recomputed many times. In `MotionBlur`, every block calls `motionTapCount`, `motionTakesBox` and `boxEnds` even when it has exactly the same motion as the block to its left, and that is the common case in a pan. The final `output.writeRow` and the reads of the pixel's own texels also go through the texture's general path.

For conversions, on AVX2 and above I load the half codes directly with `LoadInterleaved4` and widen them with `PromoteTo`. That conversion is exact, so the values match the reference. Any leftover texels that don't fill a whole vector go back through `readRow`, which is also the path for other formats and narrower targets. Writing is the delicate case. `DemoteTo` may not give the same NaN bits as the reference, so for any NaN lane I force the code to the sign bit ORed with 0x7E00, the one quiet NaN the reference produces. I route the cache fill, the `!blurs` copy, the `needsOwn` reads and the final write through these helpers.

For short boxes I want the steps computed once per row. The cache gets per-row step planes, filled the first time a row is asked for: entry i is `motionTrapezoid` of texels i and i+1, for i below width − 1. The last vector must not load past the row's final texel, so I copy it into an aligned tail buffer padded with zeros. `shortBoxAlongRow` then sums `span` consecutive steps starting at each pixel's low end and adds the two partial ends through `motionBoxMean`. These are the same operations in the same order on the same values as `boxMean`, so the bits should match. It loads a full lane width even when fewer pixels are left. I need to confirm that the cache row extends far enough past `end` to cover that, or that `storeFirst` only keeps the valid lanes.

Finiteness becomes lazy and three-state: 0 means not yet checked, 1 means finite, 2 means not. Short boxes never ask, so they skip the scan. The scan now covers the full cache width, including the clamped edge copies. Those copies repeat in-picture texels, so the answer is the same as before.

For blocks, I reuse the previous block's tap count, box flag and box ends whenever `asOne`, x and y all match exactly. `farBlock` and `ownNeeded` are still computed per block. A block is at least `kMotionBlockTexels` wide, so `kMaxBlocks` can shrink to `kMax / kMotionBlockTexels + 2`. That covers a row of at most `kMaxRow` pixels starting part-way into a block. I also move the lane and tap constants above `TexelCache`, because `stepRow` needs `kMaxLanes`.

Tests should check bit-identical output against the pixel-by-pixel path for several cases. These include short-box pans at several spans; tile widths that aren't a multiple of the lane count; tiles at the picture's left and right edges; many blocks at scale one; and pictures containing infinities and NaNs of both signs. For those, the written half codes must be exactly 0x7E00 or 0xFE00. The same results should hold on targets below AVX2.